The PostScript writer reserves far more memory than any of its sample forms can write. Before the image data it reserves nine bytes for every pixel. Hexadecimal needs about two bytes a sample, and binary or compressed need at most one. The reservation should match the form actually chosen, so that saving a large image does not claim memory it never uses.

Today save_it calls xfreserve with 8192 plus xsize × ysize × 3 × 3. That is three channels times three bytes, whichever put_primary is in use. The comment claims at most two characters plus a share of a line feed per sample, so the extra factor is pure overshoot. It costs the most for binary and compressed output, which are close to one byte a sample. The memory buffer behind the stream probably reserves in one step, and the other file's header says an estimate is fine. Even so, a reservation about three times too large wastes address space, and with the new limit on a stream it could hit that limit.

I'll put the bound in a small helper keyed on put_primary. Hexadecimal (aputprim) writes two digits a sample. Binary (bputprim) writes one byte a sample and no line feeds. Compressed writes at most one character a sample, since a run of four or more takes three. Text forms add one line feed per LINE_LIMIT+1 characters, plus one. The 8192 for prologue and trailer stays. A test should check that each form's reservation covers the bytes it actually writes and is not far above them.